The "Farb-CCD zu RGB Bild" command, which turns a colour-sensor mosaic into colour, has no settings that outlive its dialog. The pattern and options should be kept once, so the dialog, ".fcm" settings files, batch runs and scripts (`--fcm`, `--set pattern=...`) all use the same values.

The workbench state class already holds per-session choices like remembered_values, shift_method and peak_radius, but nothing for the colour-sensor conversion. The new operation's set_text and load_settings callbacks take a Workbench& (besides the key and text, or the path), and the DebayerDialog is also built from m_wb. So the pattern and the other settings have to live on the workbench, or the dialog, the command line and a loaded .fcm file would each hold their own copy and drift apart. I add a DebayerSettings member named debayer and include its header. Keeping it as plain text in OpValues does not fit, because OpValues holds numbers and the settings are texts like "RGGB" or "yes".

Unlike shift_method, which is reset to centroid at every start, I want no such reset here. Default construction should give a usable pattern. Still to check: whether saving or loading workbench settings should persist this member. Tests should pin down three things. A loaded .fcm file, followed by a --set, ends up in wb.debayer. The dialog reads and writes that same member. A bad key or text leaves the settings unchanged.